The pages now cap how much the user can type or paste into a field. Loading a settings file must not be subject to those caps. A stored value longer than a page's limit should appear in full and be saved back unchanged, so that opening and saving a file never quietly shortens what it held. Typing and pasting should still stop at the limit.

Today SetFieldText calls SetValue on the field. For a single-line field whose text comes back shorter than asked for, it binary-searches the longest start the field accepts. That search handles the toolkit's maximum length, which drops a longer insertion entirely. The pages' own limits now cut back, in their text handler, a change that makes the text longer than the limit and than it was, so a loaded value would be cut or refused there. I route both the first set and the set of the found start through SetTextWhole from the text-limit header. It marks the text as put in by the launcher, and the limit handler leaves it alone. I want that rather than raising or removing the limits, because the limits only exist to govern user input.

GTK still has its own bounds. A single-line field holds at most 65535 characters and keeps the start of a longer text. In that case the field is not empty, just shorter, and the old search would clear and refill it for nothing. So I return early when the field is not empty, and search only when nothing was taken. The comment has to say this. Tests should check three things: a loaded value over a page limit survives load and save whole, typing into the full field is still swallowed, and a paste is still cut to the room left.